Rendering a page to PNG goes through the generic bitmap encoder: the whole rendered page is taken off the device as a raster and only then compressed. At high resolutions that is an extra full-page copy for no benefit. PNG output should instead be written straight from the drawn page. The file must still decode to exactly the pixels the BMP output of the same page holds, at any DPI. It must record the requested resolution and honour the transparent colour setting. A page made only of greys should come out as a grey PNG.

In RenderPageWith, BMP has its own path through TakeBitmapAsBMP. Every other format, PNG included, falls to the default case: EncodePageBitmap(raster.TakeBitmap(), settings, out). For PNG this copies the whole surface into a TPDFRaster before the writer runs, which is wasteful for large pages. The writer can also take a row source (a width, a height and a callback that fills one row of RGB samples), and the drawing surface offers ReadRGBRow. So I can feed the encoder one row at a time and skip the intermediate bitmap.

I plan a dedicated PNG case that builds a TPNGWriter over the surface, sets the resolution from settings.Dpi, and sets the transparent colour when UseTransparentColor is on. It writes nothing for a missing or empty surface. If the very first row can't be read, the surface probably doesn't support row reads, so I fall back to the old TakeBitmap path instead of writing a black image. If a later row fails, I fill it with zeros so the image keeps its size. Having the writer produce both paths keeps the raster-fed and row-fed output the same. There is a separate PNG test comparing the two constructors, and grey detection stays inside the writer.

The rest is headers, the PNG writer's own tests and a print-pages test of embedded fonts. In this render-driver test file I want an end-to-end check through RenderPageToStream. I'll build a two-page PDF with the test builder. Page one is a coloured box with red Helvetica text. Page two uses only grey fill and black text, so antialiasing gives intermediate greys but never colour.

For each page at 72 and 150 dpi, the test renders both BMP and PNG, writes both to a temp directory, and reads them back through ImageMagick via ReadBack. It asserts a positive width, equal widths and identical pixels. It also checks the IHDR colour type byte, at offset 13 from the "IHDR" tag: 0 for the grey page and 2 for the coloured one. Finally, Identify with "%x" must report the requested DPI within 0.1. The test skips when convert is missing. Comparing against BMP rather than fixed pixels keeps it independent of rasteriser details while still catching row-order, channel-order or filter mistakes in the streamed path.